The disc information report tests carry their own helpers for the report rows. One loads a simulated drive profile with key overrides. One turns the dialog's grid into "label|value" lines. One looks up the value of a row by its label. One builds the clipboard text the Copy button should produce. A drive information report dialog is now being added, and its tests will need exactly the same helpers. They should be shared between the report tests rather than copied, so that both reports are checked against one definition of the rows and the clipboard format.

Today the disc info test file defines several things in its anonymous namespace. Keys is a vector of string pairs. LoadProfile loads a simdrive::Profile by name, calls qFatal if loading fails, and applies the key overrides with Set. Rows walks dialog.RowCount() rows of grdInfo and joins the two cells with '|'. Value returns the part after the first '|' of the row whose label matches, or nullopt when no row matches. ClipboardTextOf pads each label with blanks to 36 characters, then adds a TAB, the value and CR LF. None of this is specific to TDiscInfo except Rows, and even Rows only needs the grid. The new TDriveInfo dialog also has a grdInfo ReportGrid and a Copy button, so its tests will want the same tools.

I'll move these into a shared test header, ReportRows.h, under a report_rows namespace. There Rows takes a ui::ReportGrid rather than a dialog, since the grid is what both dialogs have in common. In this file I keep a thin Rows(const TDiscInfo&) wrapper so the existing call sites don't change. I also pull the others in with using-declarations, which spares me from touching every test. Shown and SpeedRows stay local because they are disc-report specific. One detail needs a look: the old Rows counted with dialog.RowCount(). The shared version will iterate over the grid itself. I need to confirm that the grid's row count matches the dialog's RowCount, not the grid's allocated capacity (it is built with 240 rows). Otherwise empty rows would turn up as "|" lines.

The existing disc info tests should pass unchanged, and that is the real check of the move. The clipboard padding of 36 characters and the CR LF endings must stay exactly as they were. The drive info tests can then include the same header.